The six raster and raster-band id entry points each repeat the same column validation and then route through near-identical helpers for getting, returning and clearing ids. Any change to those rules has to be made six times and can drift. The layer-id bounds check is private to this file, so other shared-memory code cannot reuse it and would have to copy it. I want the id paths collapsed to one place each, with the check reachable from elsewhere. Every public function must behave exactly as it does now: same return codes, same validation order, same counter effects.

Today each of SM_raster_get_id, SM_raster_return_id, SM_raster_clear_ids and their rasterband twins calls S_raster_check. On failure it returns early. Otherwise it calls one of S_raster_get, S_raster_return or S_raster_clear, handing over an S_RasterCounter built by S_raster_ids or S_band_ids. The only difference between a raster id and a band id is that counter: mutex S_RASTER_IDS with next_raster_ids and a true flag, or S_BAND_IDS with next_band_ids and a false flag. Return and clear differ only in what they write into the cell under the mutex. Clear writes 0. Return writes id back only when the cell holds id + 1, so only the last id handed out comes back, and an id below 1 gives ZE_INVALID_ARGUMENT before any lock is taken.

The repetition lives in the public wrappers, so the cleanest cut is to move the column check inside the helpers. Each wrapper then becomes a single call. The code suggests keeping the counter struct as a parameter. That would leave every wrapper building the counter itself, and it would keep the check outside the helper. I would rather pass a band flag and let one small function choose the counter. Return and clear merge into one put helper that takes a clear flag: clear stores 0, otherwise the last-id rule applies. Two bool arguments in a row are a readability cost. I accept it because the callers are six one-liners in this file, each next to a name that says what it does.

The order of checks has to stay as it is. For get, the column check comes first and a null id pointer second. That ordering holds once the helper does the column check before testing id. For put, the column check still comes first, and the id < 1 test must apply only when not clearing. The clear callers pass 0 as the id, and that must not turn into ZE_INVALID_ARGUMENT. Building the counter after validation is harmless, because it only reads fields of the master. The null-master case is presumably already caught by S_check_rastercolumn_id, which returns ZE_NULL_POINTER for a null m.

The layer check is S_check_layer inside the anonymous namespace. I move it out as an externally linked sm_check_layer_id, with the same body: ZE_NULL_POINTER for a null master, ZE_INVALID_LAYER_ID outside 1 through the header's SM_HW_NLAYERS, ZE_SUCCESS otherwise. All the local callers switch to the new name. Those are SM_return_layer_id, SM_layer_get_fid_range, SM_layer_set_fid_start, SM_layer_clear_fids, SM_layer_get_time_last_modified and SM_layer_touch. The last-modified getter still maps any failure to 0.

A new external symbol needs a declaration in whatever internal header the other shared-memory sources include, and I still need to find the right one. Other files probably carry their own copy of this bounds check and could switch to it, but I will check them one by one rather than assume.

Tests should fix behaviour, not structure. A null or out-of-range column gives its error from all six functions. A null id pointer gives ZE_NULL_POINTER from get. Return rejects ids below 1, ignores ids that were not handed out last, and rolls back the one that was. Clear resets the counter so the next get seeds again. Raster and band counters for the same column stay independent. For layers, ids 0 and NLAYERS + 1 are rejected, 1 and NLAYERS are accepted, and a null master gives ZE_NULL_POINTER.